The install window tests each carry their own copy of the same scaffolding. They create a main window with its settings file in a temporary directory, point the remote IP at 127.0.0.1, answer and record every message box, catch QObject::connect warnings while a window is built, and run a fake FBI peer that keeps one pushed connection. The 2.4.3 transfer window test and the URL sending test repeat this nearly line for line. The setup should live in one shared place so the copies cannot drift apart, while every test keeps checking the same things it checks today.

Right now the transfer test builds a std::unique_ptr<TMainForm> on a settings file in its own QTemporaryDir and sets the global MainForm. It sets RzComboBoxRemoteIP to the loopback address. In init it installs a Platform message hook that appends each request's text to m_messages and answers Ok. It also installs a temporary Qt message handler that collects warnings mentioning "QObject::connect" into a file-level g_connectWarnings list, and builds the window in between. cleanup removes the hook again, and cleanupTestCase clears MainForm and resets the main window. The URL-sending test does the same. It also repeats the FakeFBI lambda that accepts one connection, reads to the end and closes the fd, so that snippet now exists three times across the two files.

The shared header for these window tests already holds decoding helpers, so I'll put the rest there. A MainFormFixture struct will own the temporary directory, the main window and the recorded messages. Its setUp creates the window, sets the global, sets the remote IP and installs the hook. Its tearDown removes the hook, clears the global and resets the window. A createWindow template will wrap construction with the warning handler and hand back the collected warnings. receiveOnePush will start the peer on the one-connection routine.

One change in lifetime needs care: the message hook now lives for the whole test case instead of being installed in init and removed in cleanup. That still works, because init keeps clearing the message list and the hook writes into the fixture's list. To keep the test bodies unchanged I'll make m_messages and m_dir reference members bound to the fixture's fields. Reference members are fine here because the fixture is declared first, so it is constructed before the references bind. m_main becomes a raw pointer to the fixture's window, set in initTestCase. Places that called m_main.get(), such as serverCannotListen constructing a form on the stack, change to pass m_main directly.

The warning list in the header is a function-local static inside an inline function. That gives one instance per test executable without a global in each test file. recordConnectWarnings keeps the same filter as before: QtWarningMsg that contains "QObject::connect". createWindow copies the list out, so init still checks that it is empty with the same QVERIFY2. It must restore the previous handler before it returns, otherwise later test output would be filtered too.

The transfer test still sets RzComboBoxComputerIP to loopback and the FBI version index itself, because those are specific to it. The remote IP moves into the fixture. receiveOnePush captures the QByteArray pointer rather than a reference to a local. Callers pass the address of a stack variable that outlives peer.finish(), and that is the same lifetime as before. The header now needs includes for QTemporaryDir, <memory>, FakeFBI, MainFormUnit and the Dialogs platform header. Any other test that includes this header picks those up, which I'll check still compiles.

No new test is needed. What should hold is that both suites behave exactly as before. serverCannotListen should still see exactly one recorded message and port 0. The retry and send cases should still receive the pushed packet with no peer errors. init should still fail if a connection in a window's layout finds no slot.